Writing a large reading table out as text is slow. For every text field of every row, the writer looks the string up on its own, trims it and encodes it. Most fields are short plain ASCII tokens that could go out unchanged. Exporting big tables should be much faster, and the bytes written must stay the same.

Today the text writer loops over columns 1 to columnCount() - 1. For each field it calls textView, which resolves an id through a pool that keeps each text as its own QString. It then runs trimmedField and encodes the result. That is one lookup per field into scattered allocations, plus trimming and encoding that is pure overhead for tokens with no blanks and nothing outside ASCII. The pool is moving to chunked storage, where it returns a QStringView and keeps a printable-ASCII flag per id, so the table can offer a bulk row accessor. That accessor fills a caller-sized span with each field's view and flag, capped at columnCount() - 1 entries. Then the writer can copy flagged fields one byte per character and skip the trim and encode path.

Because the pool no longer returns a QString, the per-column last-text cache changes too. It keeps the caller's QString only so the pointer-and-size shortcut still works, and it stores a null QString when the text arrived as a view. Equality then falls back to comparing against the pool's text. textView and fieldText have to adapt to the new view and string calls. A null field must come back as an empty, non-printable entry so the writer still emits NULL.

Tests should cover several cases. A row mixing ASCII tokens, padded text, non-ASCII text and nulls must export exactly as before. A span shorter than the column count must be filled only partly. Interning the same QString again, and then the same text as a view, must return the same id.